When a credit bill's arrears are paid at one desk while another desk is reopening that same bill, the reopening desk reports that there is no bill. It should say the bill was already settled, and it should say so on PostgreSQL as well as on the other back end.

Right now `claim` deletes the header with a condition on `iid` and `paid`. If `exec()` affects anything other than exactly one row, it sets `ReopenOutcome::NoBill` and returns false. On PostgreSQL the reopening can read the header before the paying desk commits. It then blocks on the delete. Once the payment commits, the delete matches nothing, so the user is told there is no bill when the real reason is that it was just paid. A zero-row result is ambiguous: either another desk reopened the bill, or another desk paid it.

I'll resolve that ambiguity after the fact. I'll add a small `paidSince(headerIid)` that re-reads `sfybz` from `ftxhhzb` by `iid` and checks that the trimmed value equals `Paid`. If it does, the outcome becomes `CreditSettled`. If the header is gone, the outcome stays `NoBill`. This needs a declaration in the header file.

A test should hold a payment transaction open and start the reopen in a thread. On PostgreSQL it should wait until `pg_locks` shows a lock that is not granted, then commit. It should assert `CreditSettled`, check the message text, and confirm the header row still exists.